The autocalibration (settings test, connection test and idle calibration) is currently written as member functions of the controller class. It shares that class's fields directly: the active flag, the options, the multiplier, the measured injector and the fuel being waited for. This makes the controller class large. The calibration's state is also hard to follow and cannot be reasoned about or tested on its own. The calibration should become a self-contained procedure with its own state. It should reach the controller only through a narrow set of requests. The controller's public calibration calls and getters should keep their behaviour for the window code.

At present `TSterownik::CyklKalibracji` calls `WykonajCyklKalibracji`. The start, stop, answer and stage-ending operations all live in the calibration source as `TSterownik` members, and they touch controller fields freely. `RozpocznijKalibracje` sets `KalibracjaAktywna`, copies seven option booleans into separate fields, and resets `Transmisja` counters. It also calls `ZadajEtapKalibracji`, `ZadajSygnalBuzera1`, `ZapiszJednaNastawe` and `DodajZmiane` directly. `Rozlacz` and `ZadajZmianeTrybuPracy` read or clear `KalibracjaAktywna` themselves. Nothing separates the procedure's state from the controller's state.

I'm moving the procedure into a `TAutokalibracja` object that the controller owns. The controller's existing public methods (`RozpocznijKalibracje`, `ZatrzymajKalibracje`, `UstawOdpowiedzKalibracji`, `ZakonczEtapKalibracji`, `ZakonczKalibracjeKodem`, `ZmianaPaliwaKalibracji`) stay as thin forwards, so callers don't change. `ZadajEtapKalibracji` stays on the controller, because it only masks the stage to a byte and raises a request flag. The getters in the header also forward: results, error cylinder, required fuel, 2D multiplier, test injector, active, and options.

The alternative would be to have the procedure hold a `TSterownik&`. That would keep the coupling I want to remove. Instead the procedure gets a small surroundings interface. It covers the transmission block, reading a setting, reading a parameter, requesting a stage, the start signal, a single setting write, adding a change, and the two multiplier requests. `TSterownik::TOtoczenie` implements that interface against the controller. `Parametr` indexes `Parametry` by `std::size_t`. `ZadajMnoznikKalibracji` and `ZadajNowyMnoznik` set `MnoznikKalibracji` and `NowyMnoznik` and raise their flags.

Edge cases to keep straight:
- A disconnect must end the calibration without logging a stop, so `Rozlacz` calls an abandon operation instead of just clearing the flag.
- The test-injector getter must still return -1 between measurements.
- The mode-change request must still be suppressed while a calibration runs.

A test should check these points:
- Starting a calibration requests stage 160 and writes setting 61 as zero.
- Disconnecting leaves the calibration inactive.
- The option getters reflect what was passed at start.